The DTS code reads multi-byte fields in several places, and each place does it its own way. One source file keeps a private big-endian reader for the core and extension size fields. Another spells out the 14-bit word masking that the normaliser already has in its own private copy. These copies can drift apart, and a fix made to one will miss the others. All of this byte-order reading should go through the project's shared byte-order helpers, and the 14-bit word read should have one definition. Parsed frame sizes and sync detection must not change.

Today the size-checking file defines `big_endian(b, count)`, which shifts `count` bytes into a 64-bit value. `declared_core_size` calls it with four bytes at offset 4 (16-bit packings) or offset 6 (14-bit packings), then applies `swapped_halves` and/or `fourteen_bit_bits` before extracting `((bits >> 4) & 0x3FFF) + 1`. `declared_extension_size` calls it with six bytes at offset 4 and picks the wide or narrow field on bit 0x2000000000. Separately, the normaliser keeps `word14` in an anonymous namespace, and `declared_core_frame` rebuilds the same thing as a lambda that masks `read_le16`/`read_be16` with 0x3FFF.

The shared byte-order header already provides the 16-bit readers the normaliser uses. So I'll include it here, replace the four-byte calls with `read_be32` and the six-byte call with the generic count-taking `read_be`. I still need to confirm that this reader exists there and handles six bytes into a 64-bit value. Keeping a local helper would be simpler, but it is exactly the duplication I want gone. The 32-bit result widens into the 64-bit `bits`, and the masks in `swapped_halves` and `fourteen_bit_bits` only touch the low 32 bits, so the values should come out the same. The offsets and byte counts don't change, so each call touches the same bytes.

For `word14`, I'll move it out of the anonymous namespace and make it an inline function in the normaliser's header, next to the unpacking declarations. That header then has to include the byte-order header itself. `declared_core_frame` can then call it from its `bits` lambda.

Tests should cover `declared_core_size` for Be16, Le16, Be14 and Le14 with known headers. They should cover `declared_extension_size` with the wide flag both set and clear. They should also check that 14-bit sync detection still rejects non-sync words and accepts real frames in both byte orders.